Reads of the OPERATION table, such as looking up a transfer leg's commission number, are still hand-written SQL with literal table and column names and manual binding. They should go through the same table descriptions already used for writes, so column naming and quoting follow the connection's dialect.

CommissionNumberOfLeg builds a Statement by hand with "SELECT OPERNUMBER FROM OPERATION WHERE (OPERID=:ID) AND (ISCOMMISSION=1) ORDER BY OPERATION.ID", binds ID, executes, and returns the first row's OPERNUMBER or an empty string. The table, column names and qualified order column are all literals, so nothing ties this query to the OperationTable() description. Writes in this area already go through the stored-table layer, which produces its SQL from that description.

I'll use the shared select helper from storedread.h. It takes OperationTable(), the OPERNUMBER column, keys OPERID = legId and ISCOMMISSION = 1, and order by ID. The helper executes in its constructor, so the explicit bindInt and exec calls go away. The keys must stay exactly these two equalities, and the ordering by ID must stay, because "first commission row" depends on it. Sibling read functions in other places get the same treatment. A test should cover three cases: a leg with several commission rows returns the lowest-ID row's number, a non-commission child row is ignored, and a leg with no commission rows returns an empty string.